The synthesizer, the decoder and the analysis tests each keep their own private copy of the signal layout: sample rate, nominal cell length, sync length, header bits, word counts, slot numbers and the Pos1 slots. These copies can drift apart without anyone noticing, and a round-trip test would then be checking two mismatched layouts. The layout numbers should live in one shared place, and every component should take them from there. The synthesizer should still keep its own code table and its own cell assembly, so that a round trip remains a real cross-check. Tests also need the synthesizer's frames before they are turned into cells.

Today the synthesizer header declares its own constants in namespace synth: kSampleRate, kNominalCellLength, kSyncCells, kHeaderBits, kSpareBitsB, kWordBits, kWordsA/B, kFirstSlotA/B, kSlotCount, the Pos1 slots and kPos1Max. The decoder has a parallel private set (kSyncCells, kHeaderKindA/B, kKindBSkippedBits, kFirstSlotA/B, kFrameEndA = 15, kFrameEndB = 32, kPos1Ready = 19) in an anonymous namespace. A test WAV layout even hard-codes 44100. Nothing ties these copies together. If one side is changed and the other is not, the round trip stops testing anything meaningful. That is the real need here.

I plan to move the layout numbers into common/signal_format.h and include it from here, deleting the synth copies. The shared names are more explicit: kSampleRateHz, kSamplesPerCell, kCodeWordBits, kWordsKindA/B, kFirstSlotKindA/B, kSpareBitsKindB, kHeaderKindA/B. I am sharing only numbers, not the code table or the frame assembly. The header comment has to say this, because the whole point of the synthesizer being written independently is that a bug in shared logic would otherwise cancel out on both sides. A layout number is a specification fact, not logic, so sharing it costs no independence.

Here the change touches the config default, which becomes kSamplesPerCell and needs the comment column realigned. The decoder's derived constants can then be computed from the shared ones: kFrameEndA and kFrameEndB become first slot plus word count, and kPos1Ready becomes kPos1LowSlot + 1. That gives the same values as before without magic numbers. The synthesizer source keeps its private kSpareBits value and its own code words, and it drops its private header constants in favour of the shared kHeaderKindA/B. kClosingCells stays local because it is a synthesizer choice, not part of the format.

I am also splitting the current BuildCells. A new BuildFrames returns the frames in order, with every slot's symbol filled whether or not the frame's kind uses it. It also fills the frame counts and Pos1 values in the summary. BuildCells can then assemble cells from those frames. Having the frames on their own lets tests compare decoded symbols against what was sent, without re-deriving them from cells. BuildFrames has the same precondition as BuildCells: the config must pass CheckConfig. The noise seeding for the payload has to stay in the same order, so that a given seed still yields the same symbols as before. The vector is sized to frameCount up front.

I need to check every user of the removed synth names (kSampleRate, kNominalCellLength, kWordBits and the rest) across tools and tests. Once the header is included, those users should probably move to the shared names. Tests should pin down a few things. A round trip through synth and decoder should still decode every frame. FrameCells for kinds A and B should match the decoder's notion of frame length. BuildFrames should yield exactly frameCount frames, with Pos1 slots agreeing with Pos1ForFrame, and the same seed should give the same cells as before this refactor.